Startup still feels slow because some expensive setup runs on the main thread while the toolkit starts. Examples are the font configuration scan and the first contact with the desktop session bus. Other cores sit idle during that time. The window should appear sooner, with the same fonts and behaviour as today.

Right now main already pushes the fixed key's slow derivation to another core through FixedKeyWarmup. It then builds TApplication and later calls WarmUpFonts before opening the database. That means fontconfig first gets initialised inside the font warm-up on the main thread. I want FcInit to start on its own thread before DisplayPlatform::Apply and TApplication, so it overlaps with toolkit startup. I'll make it an object with a joinable thread that waits in its destructor. WarmUpFonts then takes it and calls wait() before it touches QApplication::font. Joining there means WarmUpFonts never queries fonts before fontconfig is ready. The destructor join also covers early returns from main, so no thread is left running. The session bus warm-up needs a live application, so I create it just after TApplication and after DisplayPlatform::Forget.

Separately, the SVG check for icons currently lists every supported image format, which loads every image plugin. A single reader for the app icon loads only the SVG plugin. A test should check that icons still resolve to .svg when the plugin exists and fall back to .png when it doesn't. It should also check that main returns cleanly when startup ends early.